The code no longer matches one consistent layout. Some calls are hand-aligned, header includes are out of order, and access specifiers, one-line templates and trailing comments are spaced differently from file to file. This affects the benchmark sources, the window tests and the unit tests alike. Running the project's formatter over them produces a large diff, so every later change picks up unrelated whitespace noise. The sources should be in the exact form the formatter produces, so that formatting them again changes nothing. The benchmarks and tests must behave exactly as they do now.

In the rules benchmark file, most benchmark functions such as AttributeRaise, SkillTyped or GridRefresh are a single RunPair call. It takes the state, a timed lambda, an untimed lambda and sometimes a trailing true. Right now these calls are laid out by hand: the first lambda sits on the RunPair line, and the second is aligned under the word state. The formatter does not produce that layout. When a call has more than one lambda argument, it breaks straight after the opening parenthesis and puts the arguments on the next line at the continuation indent. Every one of these calls therefore comes out different, and the same happens to the GUI-level RunPair calls in the window benchmark.

I could try to keep the hand alignment by adjusting formatter options, or by wrapping these blocks in formatting-off markers. Neither is worth it. Breaking after the parenthesis when there are several lambdas is the formatter's own behaviour and is not easy to switch off. Off markers would also spread through every file that uses this pattern, which defeats the aim of a tree the tool leaves alone. I'll accept the formatter's output as it is and change no code by hand beyond that.

Two calls need a closer look, because the result is not just a uniform re-indent. In StatusLine both lambdas are short, so they end up together on the argument line and the trailing true wraps onto a line of its own. In Reset the untimed lambda has a multi-line body, which calls ClearSuppressChange and then CharacterFile::ReadCharacterFile. That body moves left to match the new argument indent. I need to confirm the statements inside it are unchanged and the capture of saved by reference is still there.

The same pass touches other files, and those changes need checking too. In the window tests, the includes are re-sorted: the ui/ headers move among the local headers and QFile now comes before QFileDialog. Because of this, each header has to compile on its own without depending on what was included before it; a build will tell me. The access specifiers move to a two-space indent. Template headers join their declaration line, as in Find, and the short child template collapses onto one line. Trailing comments get a single space before the slashes. Over-long lines, such as the QVERIFY2 centring message, the range-for over control names and a lambda in the window benchmark, get wrapped. The wrapped PreviewCase string in the unit tests is only re-indented. Its adjacent literals must still join into the same text, or the test starts failing. In the history benchmark, the Step call for "Campaign Level Cinematic" is also just wrapped.

Nothing here should change behaviour. The same lambdas reach RunPair in the same order, and the same includes and declarations remain. The one risk is that the include reordering exposes a header that depends on another one coming first.

For verification, I'll build every target and run the benchmarks and test suites. They should behave exactly as before, with the preview and window tests still comparing against the same strings. The real check for this task is idempotence: running the formatter over the tree again must produce no changes. Adding that as a check in the build or CI would stop the drift from coming back, though I still need to look at how the project runs its checks before deciding where it goes.